rbar over a window is slow for a site whose trees were cored at different ages. Every pair of series with different spans gets its own pass over its common years, so time grows badly with series count. It should be much faster on such mixed-span sites and still give the same rbar as Pearson's r taken pair by pair.

Right now signalStrength groups series that share the years they have values in. Pairs within a group, or between two groups, come from sums of standardised values. Any pair of series whose span is shared with no other series is taken one by one, with a pass over its common years. A real site whose trees start at different ages has nearly every series in a span of its own, so almost every pair falls to that per-pair pass. Pearson's r over each pair's own years has no shortcut that skips one term per pair. What I can cut is the cost of each term. I will get the sums over common years for tiles of series at once, as products of their rows, and use prefix sums for unbroken runs. Only large groups of one span keep the z_i z_j route. The tile work may run on several cores, so the header comment has to say so.

The tests have to pin down that the new route gives, to within 1e-12, what the plain pair-by-pair check gives. The existing grouped test's check becomes a helper, expectPlainRbar, shared by both tests. A new test uses mixed spans next to a large single-span group. It also covers missing years, a constant stretch, values far from zero and one series pushed far away, and checks that the pair count matches exactly and rbar agrees to within 1e-12. The benchmark also needs a mixed-spans mode so the speed-up can be measured.